The command line always charts every column from column 1 onward, and a wind rose always takes the first two. To chart a few columns out of a wider file, or a rose's direction and speed from any position, users must first cut a new CSV by hand. They want --columns to choose columns by header name (in any case) or number, in any order, with clear errors for bad choices. The rose's --table is hard to read: percentages of non-calm samples only, sectors as columns, no counts or units. Users want a row per direction, with units on the class columns, Count, Mean and Max, percentages of all samples or raw counts (--table-values), and a choice of colour map (--colormap).

Today the command line draws what the file holds: every column from 1 on is a series, and a wind rose reads direction from column 1 and value from column 2. The rose test's wind.csv is therefore laid out as Date,WD,WS. The frequency table it checks has a "Bin" header, one column per sector, and a row per value bin. The numbers are percentages of the samples that are not calm, so eight non-calm samples come out at 12.5 each, and a separate Calm row carries 20 in the Total column. That layout can't be chosen from a wider file, and the table reads sideways against how people read a rose.

I'm adding a --columns option (short -c) that takes names or numbers separated by commas. The promise I want the tests to hold is simple: choosing columns draws exactly what a file holding just those columns, in that order, would draw. So the new test writes all.csv with Date, PM10, NO2 and O3, and picked.csv with Date, O3 and PM10. For each of Line, Point, Bar, Box, Scatter, Histogram and WindRose it asks for "o3,1" and compares the output image bytes with the picked file's. The lowercase "o3" pins down case-insensitive name matching. The empty NO2 cell in the 01:00 row pins down that a gap in an unchosen column leaves the row in, since picked.csv keeps that row. I prefer this equivalence over checking pixels for each kind: it reuses every existing drawing path and catches any place where the choice leaks.

The failure cases go into the existing table-driven test, each exiting with 2 and writing nothing. One covers an unknown colour map: the message starts by listing jet, viridis and magma. Others cover an unknown name, where the message lists the columns with their numbers and headers, and an out-of-range number ('3' in a file whose last column is 2). Column 0 is refused because it holds the dates or categories. Choosing NO2 and 2 together is refused as the same column twice. Three columns for a rose fail with "3 columns chosen, not two". A trailing comma is refused as an empty name. --table-values without --table is refused too. The message texts are user-facing, so the tests quote them exactly.

The rose table test moves to the new layout. wind.csv becomes Date, "WS (m/s)", an empty NO2, then WD, and the test picks "3,ws (M/S)", mixing a number with a differently-cased name that contains a space and parentheses. The empty NO2 column checks again that unchosen gaps don't drop rows. The expected table has a "Direction" header ("Direction (to)" with --blowto) and class columns with "m/s" after each interval. The "m/s" probably comes from the value header's parenthesis; that still needs a look. After the class columns come Total, Count, Mean and Max. Percentages are of all ten samples, calms included, with two decimals, so every sample is 10.00 and the grand total is 100.00. The Calm and Total rows carry count, mean and max too.

I'm pairing --blowto with --table-values counts in one case, so that both the direction flip and the integer form are pinned by hand-counted values. The run-level test elsewhere moves to the same format.

One smaller change follows from this. The test that a read-only file stays untouched checked its first 4 bytes for "Bin,". It now has to read 10 bytes and look for "Direction,", which is exactly ten characters.